This file does not match what the project's formatter produces, so every formatting run rewrites lines in it and leaves unrelated noise in reviews. It should be brought into the formatter's layout with no change in behaviour, so formatting checks pass cleanly.

Two spots in this file differ from the formatter's output. `FromErrorCode` is written as a single line holding the whole ternary, which is longer than the line limit the rest of the code keeps to (around 100 columns, judging by where neighbouring lines break). The formatter wants the body on its own line. The `LocalTime` brace initialiser returned by `NowLocal` is hand-aligned across two lines. The formatter reflows it: the opening brace stays on the return line, the six `tm` fields come next, and the milliseconds term sits on a final line. I am taking the formatter's output exactly as it is. Hand-tuning the alignment again, or fencing these lines off from formatting, would only make the next run undo it.

Nothing here changes meaning. `FromErrorCode` still returns 0 for no error, the code's value when it is nonzero, and `EIO` otherwise. `NowLocal` still fills the same fields in the same order. The same reformatting probably applies elsewhere in the project, such as comment alignment and wrapped long expressions. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should report no differences.